The start menu now has more keyboard stops: an interface size selector sits between the guide and the about image, and the foot carries more commands before the exit. The keyboard path tests still count the old stops, so their Tab and Shift+Tab counts reach the wrong places. Some newer keyboard behaviour has no path test at all: choosing the interface size from the keyboard, Ctrl+Enter running a search from the tariff list's find field, and F1 on the summary result. I want these paths covered so the keyboard routes stay correct as the windows change.

The path table drives each window with a string of keys and then checks where things end up. For the start menu it now reaches the about image with two Shift+Tabs and the exit with five Tabs. Those counts were right when the only stops were the corner images, the three area strips and the maker's strip. The start menu now puts an interface size combo, cboDimensione, after the guide in reverse tab order. Its command list has also grown: btnEmissione and possibly more sit before imgEsci. So both old paths land on the wrong widget. I'll change them to "Shift+Tab*3 Return" for the about image and "Tab*10 Space" for the exit. I'll also rename the descriptions so they say what is passed on the way, rather than a bare count that will drift again. The Tab*10 figure should be checked against the real tab order of the menu before I rely on it.

The interface size needs its own path. The user reaches it with Shift+Tab twice and presses Down. Then I check three things: the focus is still on cboDimensione, the combo shows "125 %", and InterfaceSize::read() returns 125. The last check pins that the choice is stored, not only shown. That means the test file includes "data/InterfaceSize.h". The path probably assumes the test session starts from the size just before 125 in the list. If the fixture's stored size can differ, the path would fail for that reason alone, so the starting state is worth a look.

In the list panel, Enter in the find field only moves on to Trova, and Ctrl+Enter (Return or keypad Enter) is meant to run the search from anywhere in the window. The path starts in the slip editor on the 2026 year with focus on txtCodTariffa. F4 opens the tariff list, the user types "gioco", then Ctrl+Return. Afterwards I check that TfrmVoci_Tariffa is open and focus is still in txtTrova, which proves the shortcut searched without moving on to Trova. I also check that a row is selected and that its line begins with "2914". Checking the row's leading code instead of an index keeps the test valid if the order of the tariff lines changes. The criteria panel gets the same shortcut on btnCerca, and a similar path there could come later.

The summary result window should answer F1 like the other windows. The path shows TfrmMenuRiepCosti, opens TfrmRiepCosti over it, sends F1 and expects TfrmGuida to be open. A failed open in the setup step is caught there, so a failure is not wrongly blamed on F1.

What these tests must pin down is where focus lands after each key string, and the visible result of each command. That is the open dialog, the stored size, or the selected tariff line. Intermediate widgets should stay out of the checks, so that adding a harmless stop elsewhere breaks only the paths that really cross it.